Under the fuzzers, the headless platform's engine log output goes wherever the platform sends it by default, and the error dialogs it records pile up across iterations instead of being cleared. Each fuzz target, this image/TGA one included, should discard engine logging and start every input with no dialogs left over from earlier inputs, so long runs stay quiet and memory stays flat.

This target builds a static HeadlessPlatform once, then hands it to engSetPlatform, runs memInit and starts the clock inside the one-time ready lambda, and after that every input reuses the same platform. The platform's log pointer is never set, so engine log output goes wherever the headless default sends it. And hp.dialogs() only ever grows: each fatal error the fuzzed input triggers leaves a box behind, so memory climbs over a long run and can look like a leak.

I keep a static DroppedLog next to hp and point hp.platform().log at it before engSetPlatform, so the engine sees it from the first call. On every iteration I call hp.dialogs().clear() before the size check, which also covers empty inputs. The sound, resource and files targets get the same two steps, so all the targets behave alike. A useful check is that the dialog count stays bounded over many inputs that raise fatal errors.